When the embedded browser meets a certificate from an authority the engine does not know, the program's own trust store decides. Today it may still accept a leaf that is not for servers or is signed with SHA-1, which a browser would refuse. It should refuse these too.

The certificateError handler on WebPage lets the program's one store of trust settle only an unknown authority. Its comment says a wrong name, a date, a missing subject name or a weak key is refused whoever signed it. The engine reports one error alone, though. Once the authority error is handed to the store, any other fault the engine would also have raised goes unreported. So the store has to refuse on its own what a browser would: a leaf not meant for servers, and a SHA-1 or MD5 signature below the root. I am not widening the engine's view, because the engine gives only that single error. Instead I keep one check, SystemTrust::refusals, and have trusted() require that it returns nothing and that the chain leads to a store authority. This is the same rule the sign-in uses, so the handler probably needs to call trusted(), which I still need to look at.

There are edge cases. A leaf with no extended key usage, or with anyExtendedKeyUsage, counts as fit for any purpose. A root's self-signature does not count against it, whatever digest it uses. The DER reader must fail cleanly on truncated lengths. The comment here only needs to name the broader set of refusals. Tests should build leaves with openssl, varying key, digest, dates and extensions, and pin down the exact reason given for each one, plus an empty result for sound leaves.